When a long list of a number's bet lines is loaded, every line decodes and keeps its own copy of texts that repeat across lines, such as the customer's name, the number and the station tag. Repeated texts should be decoded once and held once, so that large lists load faster and use less memory.

Today RowReader::text decodes the column's UTF-8 into a fresh QString for every row. In loadNumberLines, the Mname, numValue and nuser values repeat on many lines, so a big list holds many identical QStrings and pays the decoding cost again for each one. I'll keep a per-list cache keyed on the raw UTF-8 bytes, with a transparent hash so a lookup works on a string_view over sqlite's buffer without building a std::string. On a hit, the held QString is returned and, being implicitly shared, costs no new copy. Non-text columns such as NULL from the left join still go through the existing textOf path. The cache is owned by the caller, so its lifetime is one load.

A test should check that every text comes back as stored, whatever came before it. That covers texts where one is a prefix of another, and the empty string. It should also confirm that equal texts come back shared, checked with isSharedWith, and that distinct texts do not. The benchmark's bare query should read the fields too, so the comparison stays fair.